Recalculating the grid runs on the document directly, so it cannot be moved to a worker thread while the window waits, and cancelling leaves a half-filled grid. The command line's calculation also uses its own guessed sweep count. Calculation should be able to run off the model, so that a cancel leaves the grid exactly as it was. Both paths should share one work limit across all sweeps.

Today recalculateGrid clears the worked-out cells in the grid itself. It then calls calculateGrid in a loop, counting empty cells, until a sweep fills none or a sweep reports it hit its work limit. Each sweep has its own limit, and each one writes straight into the grid. The command line loops calculateGrid up to gridRowCount() + 10 times. So a cancel from the window can only stop between sweeps, the partial cells stay, and the old message admits it. I want calculation to work on a copy. A CalculationJob holds the grid's cells, the Formulas, and a Recalculate flag. calculationJob(true) blanks the worked-out cells in the copy, starting from row 1 the way the old count did. The job then runs through CalculateUntilSettled with a single CalculationBudget. The caller returns true only when the end is Settled.

applyCalculation is the only step that touches the model. For Recalculate it clears the worked-out cells, then writes the job's cells back as WorkedOut. That way a worked-out cell the formulas no longer fill ends up empty. After it, the document is marked modified. A cancelled job is simply never applied, so the message changes to say the grid is as it was. The command line calls calculateUntilSettled instead of its own loop. Tests should check that Recalculate empties stale worked-out cells and that given values survive. They should also check that the result is false when the shared budget runs out, and that chained formulas settle within the budget.